The four shared sheet-margin fields (bottom, top, left, right) in the main window do not show a stored margin exactly as the preference file wrote it. When the window opens, each field should display its stored text unchanged, so that users see what they saved and the value is not altered on the way in.

Each margin field already has a change handler. For example, arkinmargiRi_TextChange calls Window1Geometry::sheetMarginChange with the sheet width painoarkinleveys and the setting &AppSettings::arkinoikeamargi. What is missing is one place that fills all four fields from the stored margins. I add placeSharedSheetMargins. It takes App().sheetMargins(), turns it into four strings with geometry::sheetMarginTexts, and writes each string into its field with Window1Geometry::rewrite. I index the strings with the geometry::LengthTexts constants Bottom, Top, Left and Right, not with bare numbers, so the order the file uses cannot be mixed up. I also call the shared formatter instead of writing the text locally, so the fields show the same text the preference file stores.

Writing text into a field probably fires its handler. On a fully open window that handler clamps the margin to the sheet currently shown and stores it back, and the comment says so. I still need to find where this runs during window setup and add its declaration to the header. A test should check that each stored margin reaches the right field, matching the file's text exactly.